The transport tariffs window always opens on the first site by name, even when the user works at another depot. It should open on the user's own site and fall back to the first site by name when the user's site has no grid to show. Importing or exporting a tariff also finishes silently, so users cannot tell whether anything happened. Each should end with a short message: how many lines, which carrier and site, and which file. An import should also say which sheet and which rows were read.

Today the window fills cbSite by name and leaves the first entry current, so with the fixture's two sites it always shows "Dépôt Grenoble". The fixture already carries the user's site in values.aID_Sites, but the window probably ignores it when choosing the starting site. The fix is to select the combo entry whose site id matches aID_Sites. If nothing matches, the current behaviour stays: the first entry by name. The carrier combo is unaffected. It keeps Modeles.size() + 1 entries and starts on "Transporteur 10", and cbSite keeps maxVisibleItems at 10.

The existing test becomes data-driven with three rows. Site 2 shows Grenoble, site 1 shows Lyon, and site 9 exists in neither and must fall back to Grenoble. I add an assertion that itemText(0) is still "Dépôt Grenoble", so the ordering by name stays pinned separately from which entry is current. I select by id rather than by the site's name, because the user's setting holds an id.

For import and export, messages.texts is currently asserted empty after a successful run. I want a confirmation that names the grid in the user's terms: the carrier's display name and the site's label. The file path goes through QDir::toNativeSeparators, so users see it the way their system writes paths.

The import message says "2 lignes importées dans le tarif de Transporteur 17 pour Dépôt Lyon, depuis <path> (onglet « Tarif », lignes 2 à 3).", so the importer needs to report the sheet name and the first and last rows it read. The tariff export says "Tarif de Transporteur 12 pour Dépôt Lyon exporté : 1 ligne écrite dans <path>.". The grid export says "Grille exportée : 1 ligne écrite dans <path>.".

There are several edge cases. The singular form must be right: "1 ligne écrite" against "2 lignes importées". When the user types a name without a suffix, .xlsx is appended, and the message must show that final path, "tarif.xlsx", not the name as typed. The row range should use the sheet's own numbering, with row 1 probably being the header. Failed imports must keep their existing error messages and not also report success. That still needs a check in the import code.

In the tests, I clear messages after the import and tariff-export confirmations so later assertions are not polluted. The final grid-export assertion changes from an empty list to the exact text. The other assertions stay as they are: the file-dialog filters and the cell contents of the written sheets.